The project is adopting clang-format across its sources, and this file should come out in the house style like the rest. The hand-laid table of localized texts, though, must not be rewrapped or reshuffled by the tool, because its one-entry-per-line layout is what keeps it readable and reviewable. Everything else should simply follow the formatter's output.

The file holds kTexts, a long std::to_array of TextEntry pairs grouped by language, which LoadText searches with std::lower_bound on a long long key that sums id and offset. If I run clang-format over the whole file as it stands, the table risks being packed several entries to a line or having its long help strings wrapped. Either would make diffs of translation edits hard to read and blur the per-language grouping with its comments. So I fence the table with clang-format off and on markers instead of tuning global options like bin-packing for one array, which would also affect other files. The static_assert on AscendingAndUnique is unaffected by layout.

The rest of LoadText I leave to the formatter. Its longer column limit pulls the lower_bound call and its lambda onto one line after the equals sign, and its rules push the early return of an empty view onto its own line. Behaviour stays the same. Existing lookups of known and missing identifiers should still pass; a check that the file is stable under clang-format would pin the style down.